The classic Markdown dialect's converter can take hours on some texts. Examples are a text holding a great many HTML blocks that never end, or many such blocks on one line. Nothing stops it today, so the app hangs. Such texts should be refused quickly, before any conversion, with a message that says what to do instead. Ordinary texts and the CommonMark dialect should keep converting.

A related problem: a tag inside a comment with many attributes can make the HTML-to-ENML reduction walk every attribute of the note. The other tags' attributes should stay cut down in that case too.

Today the header offers MarkdownToHtml and HtmlToEnmlBody with nothing in between. The classic converter searches to the end of the text for the end of every HTML block, so many unclosed blocks make the work grow with blocks times length. Timing it afterwards is useless, so I want a check up front. I'll add MarkdownRefusal, which returns the reason in words, or empty when the text converts. I'll bound it with a pass budget, MaxHtmlBlockPasses of 512 plus an HtmlBlockAllowance of 64 MiB. A fixed block count would either refuse large ordinary notes or let small pathological ones through. The CommonMark dialect is never refused.

Separately, a capped tag the parser doesn't read as a tag, such as one in a comment, currently spoils the "every capped tag read" check. One cap in a comment should not uncap all the rest. So such tags get their attributes back, and ParseHtml is told which ones. If putting them back changes how the parser reads the text, for example through a "-->" inside an attribute value, the whole HTML becomes plain text.

I'll expose HtmlAsParsed so tests can see what the parser actually reads. It returns empty in the plain-text case. Tests should pin several things. Each unclosed-block shape is refused: div, comment, p, table, pre, script, inside a quote, and many on one line. The comment decoy leaves the other tags cut at a256. The quoted "-->" decoy falls back to plain text with every word intact.